When a free-form read fails on a bad value, the only thing the reader gives back is one finished sentence, such as "line 12: '1e39' ...". That sentence does not say which value in a multi-value read was wrong. Callers that want to report the problem in their own terms, for example by column name in a parameter row, cannot get at the offending text on its own.

There are two more gaps. A 64-bit value that becomes infinite when stored in a 32-bit real is not caught. A key file cannot tell that a key's value line is empty before the read moves past it.

Today read_items builds error_ in one piece when an assign fails. The text is "line N: 'tok' " followed by either "is not a finite number within the range of its value" or "cannot be read as a number". That string is all the reader exposes. I want to keep the offending token and the position-free description as separate strings, bad_item_ and item_error_. Both get cleared at the start of every read, so stale text never leaks into a later read. error_text() is then built from them. It adds ", value k+1" only when the read asked for more than one item, so a single-item read keeps the plain "line N: ..." form. The bad item's position is items_read() + 1, so that needs no new field. Callers such as the parameter-row scan can then say "column X: " plus item_error(). The zones reader can append its own "; value n: ..." text.

Values parsed as double and then stored in a float column can turn into infinity without any complaint. Rather than compare against FLT_MAX, which would wrongly refuse values that round down to the largest float, I define holds_as_float as "the float conversion is finite". The test needs to pin the boundary: the largest float and the double just below the midpoint 2^128 − 2^103 hold, the midpoint itself does not, and tiny values hold because they become zero.

For blank value lines, next_line_is_blank saves tell() and the line number, reads the next line, and checks that every character is a separator. It then seeks back, so the following read still starts at that line. When there is no further line it returns false. The tests should check that line_number() is unchanged afterwards and that the next read still returns the following word.